Today the diffusion filter only reads and writes raw data: binary or ASCII files, or stdin/stdout. Each channel sits in its own file, and the user has to give the image dimensions by hand. That makes it awkward to run on an ordinary picture. I want an input format that takes a path to an image file and a path for the result. The filter should learn the width, height and page count from the file itself, filter the grey or colour channels, and write the result back as an image file, carrying over whatever the file brings besides the pixels.

At present `getInputParams` accepts four format keywords, which map to `binaryFile`, `asciiFile`, `binaryStdinout` and `asciiStdinout`. After the keyword, it goes on to parse channel file names and dimensions. `readImage` sizes the channels from `iResolution` and fills them through `readChannel`. `writeImage` switches over the same four formats. None of these paths knows anything about a self-describing image. The dimensions always come from the command line and have to be trusted as given, and that is the gap.

I add a fifth enum value, `imageFile`, and a keyword "imagefile" for it. After the keyword, this format takes exactly two arguments, the image path and the output path. I store the image path in `sFileNameGrey` whatever the data type, and the output path in the new `sFileNameOutput`. Then I return early, skipping the dimension parsing. If either path is missing, I report it through `printUsage` with a distinct message and return -1, like the other parse errors do.

I could have put the image read inside `readImage`/`readChannel`, but that is a poor fit. Those functions assume `iResolution` is already known and read one channel per call. An image file yields all channels at once and only then tells us its dimensions. So I give it a separate `readImageFile`, chosen in `runNldiffWith` by the file format. It builds an `ImageFileRequest` from the channel count (3 for colour, 1 for grey) and from whether the run is 3D. It passes either `&image.u` or the R, G, B vectors and lets `ImageFile::read` fill them. Afterwards it copies width, height and pages from the layout into `iDimension1..3`, and sets `iResolution` from `pixelCount()`, so later stages see consistent sizes. In `readChannel` I still need an `imageFile` case, or the switch would warn. There it simply breaks and falls through to the failure return, since it should never be reached.

Whatever the file carries beyond the pixels must survive until writing, so `Image` gets an `ImageFileContent file` member. `writeImage` passes it to `ImageFile::write` along with the const channel pointers. It is important that `checkOutput` runs before the read. An output name the format cannot handle then fails before any filtering time is spent, not at the very end.

For edge cases: `pixelCount()` is cast to int for `iResolution`, which could overflow on a very large volume. I should check what `ImageFile::read` guarantees there. A 2D run on a multi-page file depends on how the request's 3D flag is honoured, and that still needs a look in the reader. A colour data type on a grey file is likewise up to `read` to reject.

Tests should pin down a few things. The parser should report each missing path with its own message and return the index after the two paths. A grey and a colour round trip should keep dimensions and extra content intact. A bad output name should fail before the image is read. For the older formats, the parsing and the read path both stay the same.